Each spell in this file's family opens its own perform with the same lines. It calls openCast or openAndPay, checks that the result is 1 and passes anything else on. Only then does it reach the spell's effect. The three drain spells (Mind Drain, Spell Fizzle, Vampire) also repeat one pattern: clamp the amount to what the target has, move the points, and narrate either "draining N ..." or "no effect". Any fix to that opening or to the drain rule has to be copied by hand into every spell. I want the shared parts written once, so each spell holds only its own behaviour, with no change to what players see.

Today bl3dStrikeSpell, bl3dGroupSpell, bl3dSpell_MIVO, bl3dSpell_HOSP, bl3dSpell_SPCO, bl3dSpell_MAPO, bl3dFoeMoveSpell and bl3dWallSpell each override perform(ActionUse_S*) and start with nearly the same four lines. They declare a null SpellUse_S pointer, call openCast or openAndPay, and return early unless the result is 1. The strike, group and vortex spells use openCast and call pay themselves at the right point, after the target checks. The protection, place and wall spells use openAndPay, which pays up front. The rest of each body works through use-> pointers.

I will add an intermediate base, bl3dIndividualSpell, derived from bl3dBuiltinSpell. It owns perform, marked final. Its perform calls openCast and hands a SpellUse_S& to a pure virtual cast. Every spell above then derives from it and overrides cast. I thought about a second hook that pays first, to stand in for openAndPay, but one frame is simpler. The spells that paid up front can just call pay(use) as the first line of cast. That keeps pay's position explicit in each spell, and the strike spells still pay only once the range is settled. I should check that openAndPay is really just openCast followed by pay on success, with no step in between. If it does more, moving pay into cast would change behaviour.

Passing a reference also removes the *use and use-> noise. The strike hooks and the onGroup and onParty hooks already take SpellUse_S&, so they stay as they are. The header needs matching edits: the new base class, each class switched to it, perform dropped, and cast declared as a protected override.

For the drains, MIND, SPFI and VAMP all clamp to the target's current pool, floored at zero. They narrate "%s, but it has no effect!" when the amount is zero. Otherwise they add the amount to the caster (MIND and VAMP only), subtract it from the target, and print "draining %d spell points" or "hit points". I will write one drain helper in the anonymous namespace. It takes a Pool enum for spell or hit points, a 64-bit upper bound and an optional gainer. SPFI passes INT64_MAX with no gainer, which reproduces "take everything it has". Clamping in int64_t before narrowing keeps a rolled value plus drainLevel from overflowing. I need <cstdint> for INT64_MAX. The order matters for a caster draining itself, if that can happen: the gainer is credited before the target is debited, as the old code did, so I keep that order.

The edge cases to keep are these. A target with negative SP or HP gets clamped to zero and must still give "no effect". A monster out of reach is still paid for. A perform whose openCast result is not 1 returns that result untouched, which the final perform guarantees for every subclass.

Tests should pin the drain outputs. A target at zero or negative points should give the "no effect" line and change nobody. A roll above the target's points should take exactly what the target has. MIND and VAMP should credit the caster and SPFI should credit no one. For the frame, tests should check that each spell still returns openCast's refusal when it is not 1, and that the up-front spells still spend their points even when, like HOSP from a monster, they do nothing else.